The map renderer still gets its custom country colours for tinting the map and unit sheets from the game state. Those colours, and the drawing helpers around them, belong to the presentation layer. The renderer should take its tinting colours from there, so that game state no longer carries display concerns.

Right now MapRenderer is built from a GameState alone. When loadSheets fills mapTinted and unitTinted for each tint, it passes m_impl->state into tintedColours, so that function reads the custom hues out of the game state. The dialog icon drawing and the sheet builders in AppGameStateServices are moving over to a Presentation object that wraps the game. The renderer is the remaining place that still reaches into GameState for colours. I'll change tintedColours to take just the CustomColorTable pointer. That is narrower than passing the whole Presentation, and it keeps map_render free of the UI type. The renderer keeps its GameState reference for map data and takes the Presentation as a second constructor argument, which Impl stores as `look`.

Every place that builds a MapRenderer has to pass a Presentation, including the app and the benchmark. The benchmark needs startUp() called on it before loadSheets. The pointer may be null if no custom colours are loaded, so I need to check how tintedColours handles null. A test should check that the tinted sheets match the presentation's custom colours for every tint.